Copying a run of bytes from one open data fork into another means reading it into our own memory and writing it back out, piece by piece, even when the kernel could move the bytes itself. I want one platform call that copies a range between two open forks. It should stay in the kernel where it can and go through memory where it can't, for example across devices. It must honour the full-disk test hook and move both fork marks. It should report a short source, a full disk and forks opened the wrong way. Large movie copies depend on it being fast and exact.

Today any copy between forks is an FSReadFork into a caller's buffer followed by an FSWriteFork, repeated until done. Every byte passes through this process twice. On Linux, copy_file_range can move the bytes inside the kernel when both files are on the same file system. It refuses across devices, for example from the temporary folder to /dev/shm, and some file systems lack it entirely. So the new call has to try the kernel first and hand whatever is left to a buffered loop. That loop is also the one place that can tell a genuine end of the source from a kernel that simply returned 0.

On the buffered road, a one-megabyte buffer read in full and then written in full falls out of the processor's cache. I mean to move it in 128 KiB pieces so each piece is still cached when it is written. A null buffer means the call finds room of its own, and that path needs a test too. The target must be written the way FSWriteFork writes it. That means the full-disk hook counts these bytes: I take the whole write budget up front with PL_TakeWriteBudget and copy no more than it allows. When I stop short because of it, the result is dskFulErr.

The argument checks follow FSWriteFork's errors. Unknown reference numbers give rfNumErr before anything else. A source not open for reading gives permErr, and a target not open for writing gives wrPermErr. Bytes into a resource fork give paramErr, and negative positions give posErr. actualCount is zeroed first so callers always read a defined count. Both marks end just past the bytes actually copied.

While I'm in the fork code, the table preallocates 32768 shared_ptr slots. Every process that opens one fork pays to fault in and scan half a megabyte. I'll start it at one slot and grow it as reference numbers are handed out, doubling up to the limit, and return memFullErr if growth fails. GetFork and FSCloseFork then need bounds checks, because a number past the current size is simply unknown.

The test needs a folder on another device, so TempDir gets a constructor that takes a parent, with an empty parent meaning the usual place. If /dev/shm isn't writable, the shm folder falls back to the usual place and I skip the assertion that the two st_dev values differ. I'll run four cases: within the temporary folder, across to shm with a buffer, across without one, and within shm. The content is about 3 MiB of pseudo-random bytes plus an odd tail, so piece boundaries and the unaligned remainder both get exercised.

For each case the test pins down several things. A whole copy comes out exact. A middle slice appended at the end leaves the target mark at size+300000 and the source mark at 301000. A request of 10 bytes from 4 bytes before the end gives eofErr with 4 copied, and a zero-length copy at the end gives noErr. The hook set to 200000 yields dskFulErr after exactly 200000 bytes, and a further 1-byte copy copies 0. The file then holds precisely that prefix. Swapping the forks gives wrPermErr, a write-only source gives permErr, and a zero reference number gives rfNumErr.